Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some wrapped expressions break in odd places. Running the formatter over the tree should leave these files unchanged, so that real diffs stay clean. The code's behaviour must not change.

In this test file two statements do not match the formatter. The QCOMPARE that checks the selected slot's trimmed name "zeta" runs past the column limit. The range-for over MenuArray and index pairs packs several pairs onto each line. The formatter wants the second QCOMPARE argument on its own continuation line and, once a braced initializer list has to wrap, one pair per line. The other files have the same kind of drift. Their single-line bodies for setHandler, nameText, trimmedNameText and ColumnBrowser::panel should be expanded, long prompter alerts and QCOMPARE calls should wrap, and the FileCommands constructor signature should be joined back onto one line now that it fits.

I am not changing these by hand to some preferred look. I want exactly what the configured formatter produces, so the next run leaves the files alone. Nothing semantic moves: the same pairs stay in the same order, the same expected strings stay, and the same calls are made. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass should show no changes.